Each start installs or mends the dictionaries in Documents from the bundled archive. Nothing keeps two processes sharing one home from installing into it at once, and nothing stops the engine from mapping a half-swapped set. A pick can raise a use count after the counts were carried into a newer set but before the swap, and that count is lost. A dictionary file the engine finds damaged is never put back. A plain file sitting where the user folder or its "MB" should be means nothing is learned, silently. A read-only home produces repeated complaints. The start and the picks need to be safe across processes, with each fault reported once.

Today `IMEModel::start` calls `InstallDictionaries` whenever an archive is given, and then `CLexiconWrapper::initDBSystem` with only the two folders. `InstallDictionaries` builds a `platform::ArchiveInstall` and calls `platform::InstallArchive`. It prints any error as one "tavrini:" line and keeps going. Its list of required files is a local array of eight names, which duplicates what the engine itself maps. Nothing is held between the installation and the engine mapping the files, and after start the engine knows nothing about the installer.

Several real faults come from this. The carry of learned counts and the swap of the folder are two steps. Another process using the same home can install in between, or it can raise a count that the swap then discards. The engine can also map files from two different installations. When a reader check fails on a dictionary, there is no way to fetch a whole copy from the archive. And when a regular file sits where the user folder or its "MB" should be, the database fails at every start and no one is told why.

My plan is to take the platform's `InstallLock` on `InstallLockFile(documents)` at the start of `start`, after creating Documents. I hold it until `initDBSystem` has mapped the dictionaries, and I install with `InstallArchiveLocked` under that lock. I am not putting the lock inside the installer alone. The span that matters ends when the engine has mapped the files, not when the install finishes. Picks need the same lock too, so the engine gets it through a `CLexiconWrapper::Installation`. Its `lock` callback takes the lock with the same 10-second wait as start. If the wait fails, it reports that the pick will not be counted and returns null, rather than blocking typing indefinitely. Its `repair` callback maps the damaged path to a name relative to the destination and calls `ReinstallFiles`. It reports, in one line, either the reinstall (noting lost use counts when `counts` is set) or why the reinstall is impossible. I build the request once, in `InstallRequest`. Its required list now comes from `CLexiconWrapper::dictionaryFiles()`, so the file list exists in one place. Its report function is shared with everything else here.

There are some edge cases to handle. If start cannot get the lock, I skip installing: `installed` counts as true, so there is no second error line, and `repair` is left out. Repairing without the lock could collide with the other installer. A read-only home gets a true result with no lock from `Acquire`, so the installation then fails and reports. When it has failed and `CanWriteInto(userFolder/"MB")` is also false, I set `homeReported` so that the engine does not complain again about its database. `MakeUserFolder` runs whether or not we install. When the user folder lies inside Documents, I create the path from Documents downward, so a file at any level is caught. Otherwise I create "MB" under the user folder. I decide "inside" with `lexically_relative`, treating an empty result or a leading ".." as outside. Whatever `MakeFolderSettingAside` reports goes out as one line. Probably it moves a blocking file aside rather than deleting it, but I still need to check that.

Some things elsewhere have to change with this. `CLexiconWrapper` needs the `Installation` struct, an `initDBSystem` overload that takes it, and `dictionaryFiles()`. `CLexiconOperation::InitDBSystem` has to accept the lock, repair and `homeReported`. The engine's pick path must take the lock and remap replaced files before raising a count. On the platform side, `InstallLock`, `InstallLockFile`, `InstallArchiveLocked`, `ReinstallFiles`, `CanWriteInto` and `MakeFolderSettingAside` all have to exist. The old two-folder `initDBSystem` stays as a wrapper.

Tests should cover the following. A second process starting during an install waits, then maps one whole set. A pick during another process's install waits, and its count survives the swap. A pick whose lock times out is reported and not counted. A corrupted dictionary is reinstalled, with the right message. A regular file in place of the user folder or "MB" is replaced and reported once. A read-only home yields the install error and no second database complaint.